Saving a lesson can take a long time when the level files are large or numerous. While it runs, the application gets no sign that work is still going on, so any progress indication or responsiveness hook stays silent for the whole save. The check for outside changes also compares bytes again for files already known to be unchanged, which wastes time on big files. Saving should report that it is still working as it reads and writes each level, and it should skip needless comparisons.

LookAtFiles loops over every level. For each one it either reuses the recorded disk state, when look.seen[i] says the file is still as recorded, or re-reads it with ReadOne. It then compares state, name and the full byte buffer against what was recorded. PlanSave then loops again, encodes each level's bytes with EncodedLevel and compares the result with the bytes on disk. On large lessons these are the slow parts, and nothing in either loop tells the rest of the program that work is in progress.

I want to call a progress hook from store/storework.h, StoreWorkGoesOn, tagged Reading in the look loop and Writing in the plan loop. In PlanSave I call it a second time after encoding, because each level takes several passes over its bytes and one call per level would leave long silent gaps. I put the call at the top of each iteration, before any early continue, so every level counts, including protected ones. Whether the hook has to be cheap, and what it does with the tags, still needs a look where it is defined.

The comparison fix follows from the seen case. There now is just a copy of disk[i], so comparing its bytes with before's bytes is always true and costs a full pass over the file. Short-circuiting on look.seen[i] keeps the result and skips the work. A test should pin down that changedOutside stays false for unchanged seen files and turns true when a file that had to be re-read differs. A counting hook should show the expected number of calls per level.